Check boxes and radio buttons from other component libraries draw their glyphs from an image strip of their own, not from the skin. Today the skinner does nothing for them, so they keep their stock look next to skinned controls. They should take their glyphs from the skin's check strip, rearranged into the layout each library expects. The libraries use three layouts: a 9-cell check box, a 6-cell radio button and a 6-cell check box. Cells the skin cannot supply, such as grayed cells when the skin has no disabled cell, should stay transparent rather than show garbage.

The check rules code already knows how to read a skin check strip. CheckStripCells turns the skin's cell count into at least 1, and CheckStripCellWidth gives the width of one cell. It has no idea of the strips other libraries want. Those libraries index their own strip by state, so the skin's cells have to be copied into the library's order. I want that mapping as a small pure function, separate from the pixel copying. Then the order for each library kind can be tested on its own, without bitmaps.

For kind 1 the library strip has 9 cells. It has rows of unchecked, checked and grayed cells for normal, pressed and disabled. I map skin cells 0 and 1 into the normal and pressed rows and 2 and 3 into the disabled row. Kind 2, the radio button, takes 0,1,0,1,2,3. Kind 3 is unchecked, checked and grayed, twice. The grayed cell is skin cell 4, which exists only when the skin strip has exactly 5 cells. With any other count the grayed cell is -1, meaning blank. Any index the skin strip does not reach, such as 2 and 3 in a 2-cell strip, also becomes -1. An unknown kind gives an empty list.

The second function builds the pixmap. I use the skin's own cell width, so no scaling happens. I start from a solid magenta image, because magenta is the colour the libraries are told is transparent. Then I copy each mapped cell pixel by pixel. If the cell width or the height comes out as zero or less, or the kind is unknown, I return an empty pixmap, and the caller can treat that as nothing to apply. Cell widths come from CheckStripCellWidth, so these strips agree with how the rest of the check code slices the skin.

Other pieces have to follow. The header needs vector and the image ops include. The skinner factory needs a family row for the new kind, and it must pass the object kind from the choice into a control class that applies the strip. That control's hookup to each library still needs its own look. The tests should cover kind 1 with 5, 4 and 2 skin cells, kind 2 with 4, 8 and 1, and kind 3 with 5 and with 12 cells, where there is no grayed cell. At pixel level they should check that radio cells carry the right colours and that grayed cells from a 4-cell strip stay magenta. They should also check that a strip too narrow for a cell, a null pixmap and an unknown kind all give zero width.